The provisioning log's CSV file handling (open for append, write the header on a new file, refuse a file that is not this kind of log, hold a lock while open, report why opening failed, stamp UTC times) is built into the provisioning log alone. Other tq7ctl commands that keep a log on disk need the same behaviour and should not each rewrite it. Provisioning must behave exactly as it does today.

Today ProvisionLog owns the whole file. It keeps a raw descriptor in m_fd, an m_error string, and a destructor that presumably closes and unlocks. A private ReadGiven(path) reads the existing rows into m_given and m_doneUnits. IsOpen() and Error() read those fields directly, and LogTime, the "2024-05-17T09:30:00Z" UTC formatter, is declared in this header. None of that is specific to addresses. Only the bookkeeping of which addresses are given, and which serials hold them, belongs here. So I am moving the file part into a common CsvLog in tools/tq7ctl/common/csv_log.h and having ProvisionLog hold one as m_log. IsOpen() and Error() then forward to it, and m_given and m_doneUnits stay here.

CsvLog owns the descriptor and releases it itself, so ProvisionLog no longer needs its own destructor, and copying stays deleted. The LogTime declaration moves with the file code, probably into csv_log.h. Callers that got it through this header still get it through the new include, but they need a look. ReadGiven goes away. The constructor then has to fill m_given and m_doneUnits from the rows CsvLog reads back, and only rows whose result is kUnitDone may count. The constructor must still check the header and lock through CsvLog. The existing provisioning tests should stay green unchanged: a new file gets the kProvisionLogHeader line, a foreign file is refused with an Error(), a second open of a locked file fails, reopening restores the given addresses, and LogTime keeps its format.